On a first run, start-up writes the update-reminder date to the settings store before the main window appears, so showing the program waits on that store. The first-run date should be stored only once the main window is painted. It must still be stored if the program ends before then.

Today Form_Load seeds the random generator and calls CheckUpdateReminder, which on a first run asks nothing but stores the date at once. Only after that are the main window shown and CoBrand_Randomize run, so a slow settings store delays the first frame. I want CheckUpdateReminder to report a first run and leave the storing to me. I keep a pending flag, watch the main window for its first Paint event, and from there queue a zero-delay timer so the store happens once that frame is out. Then I emit a settled signal. If there is no main window, I settle right away. UnloadAllAndEnd also stores a pending date, so quitting before the first paint still counts the first run. Using std::exchange on the flag means the date is stored at most once.

The smoke-test main prints "main window shown" as a readiness marker. It should now print that on settled, so whatever reads it knows the date is written. In the unit test, the store must be empty right after Form_Load. After waiting on settled it must hold exactly one entry, and the window must still be visible with the drawn co-brand in front.